Today a report or listing file is written in place: it is opened, emptied, and filled as the run goes. A run that is killed, or a write that fails, leaves a truncated file at the output path. The file should appear whole or not at all, and a failed run should not leave an earlier run's report standing there.

In the gtest listing path, `list` takes an int descriptor from `open_report_file`, writes the document with `write_all`, and closes it. On a failed write it reports the error but still leaves a half-written file behind. The cause is that `open_report_file` opens the target itself with O_TRUNC. I am changing it to return a `ReportFile`. For regular files it writes to a temporary beside the target and renames it over the target at the end. A device or pipe is still written in place. Renaming is better than truncating and then checking afterwards, because only the rename makes replacement all-or-nothing.

In `list`, a failed write now discards the file and returns failure right away. After a good write I call `publish_report_file` and treat its error as a failure too, since closing or renaming can fail. `Reports` has to change the same way: it publishes after `run_finished` only when the file output is ok, and it discards otherwise. Tests should check that a failed listing write leaves no temporary file and no stale report. They should also check that a symlink at the output path survives, and that the report's file mode matches the file it replaces.